Some lines in the source tree run far past the project's column limit and do not follow the formatter's layout. One example is the long nested conditional in ValidUtf8 that works out the UTF-8 sequence width. These lines should be brought into the formatted style so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In ValidUtf8 the byte width of each sequence comes from one chained ternary on a single line. If the lead byte is below 0x80 the width is 1. If (lead & 0xE0) is 0xC0 it is 2, if (lead & 0xF0) is 0xE0 it is 3, and if (lead & 0xF8) is 0xF0 it is 4. Anything else gives 0, which the next line rejects. The line is far too wide, and the other files have the same problem with seed calls, test case initialisers and a pointer expression, while some trailing comments are not lined up the way the formatter would place them. What I'm doing is purely a layout fix, the result the formatter gives, so the code stays the same token for token.

For the ternary I'll break the chain into one condition per line, with the conditions and results lined up. This keeps the mapping from lead byte to width easy to read. I won't rewrite it as an if-chain or a lookup, since that would turn a formatting pass into a logic change. No new test is needed. The existing UTF-8 checks should pass unchanged, and the formatter check should come back clean.